Undoing or redoing in the transcript editor always leaves the document marked as modified. This happens even when Undo or Redo brings the text back to exactly how it was last saved or opened. The user is then asked to save a document that has no real changes. Returning to the saved state should count as unmodified.

Today the undo history only tracks m_index and m_newest over a fixed array of slots. It has no record of which slot matches the saved document. Because of that, restoreSnapshot in the editor can only set m_documentModified to true after any Undo or Redo. I want the history to remember a clean slot. markClean stores the current index, isClean compares the index to it, and the editor then sets the modified flag to the opposite of isClean. I keep this in the history rather than comparing snapshot contents against the saved file, because the index is cheap to compare and already says exactly where the document stands.

The edge cases sit in record. When the clean slot is ahead of the index, an edit after Undo throws those slots away, so the clean slot must become NoSlot. When the array is full and shifts down, the clean slot must shift down with it. If it was slot 0, it becomes NoSlot, because slot 0 has just been overwritten by the shift. The clean slot starts at 0. The editor still has to call markClean when it loads a document and when unsaved changes are cleared after a save. Tests should cover these cases: Undo back to the saved slot reports clean, an edit after Undo clears the mark, and the mark survives or expires correctly when the history overflows.